The concurrency sets keep, for every event, the initial conditions consumed in its local configuration as a sorted span in a shared pool. Each lookup is a binary search, and each new event sorts and deduplicates a merged list. On the usual nets, which have few initial conditions, this costs more time and memory than needed. I want a compact representation for nets with few initial conditions, with the sorted-list path kept for larger nets. The existing test should check both representations on the same random prefixes so the list path stays covered on small nets.

Today `begin_outputs` builds, for event e, the set of initial conditions consumed in [e]. It takes e's initial inputs directly, and for each non-initial input it appends the consumed span of that condition's producing event. Then it sorts the result, removes duplicates, and appends it to `pool_of_consumed_` with a `Span` into `consumed_`. `consumed_below` does a `std::binary_search` over that span. When there are at most 64 initial conditions, all of this fits in one 64-bit word. Union becomes an OR, membership becomes a shift and mask, and the `entries_` count becomes a popcount. No sort, no pool growth, no search.

I'll add a `consumed_mask_` vector and a `masked_` flag. The mode is decided once per run, before any consumed data exists. I detect that by checking that both `consumed_mask_` and `consumed_` are empty. This relies on all initial conditions being entered before the first event, so `initials_` is final by then. The flag is set when `initials_` is at most `min(word_initials, 64)`. The cap at 64 keeps a misconfigured limit from shifting past the word. Initial condition c maps to bit c-1, which assumes initial conditions are numbered 1..initials_. That matches the enter order the test uses, but I still need to check that `reset` clears `masked_` and the mask vector between runs.

A tunable static, `word_initials`, is there for testing only. Without it, small test nets would always take the word path and the list path would go unexercised. Picking the mode automatically from the initial count alone would make the list path reachable only with big nets, and that brute-force checking cannot afford. It follows the same pattern as the existing `budget_per_condition` and `budget_slack` statics.

The test `SetsHoldTheConditionsConcurrentByTheirPasts` is restructured to loop over two limits: the default value, then 0, which forces lists. The local configurations are computed once outside the loop. The static is set before building the sets and restored to the default right after the build, before any assertion. That way an early `ASSERT` return cannot leave 0 behind for later tests. Restoring early is fine because the mode is fixed during the build. `concurrent` and `consumed_below` read `masked_`, not the static.

Each pass checks the same things: every pair against `brute_concurrent`, and every non-initial set against the expected list. Failure messages carry the limit. The pair counters are only bumped on the default pass, so the existing thresholds such as `pairs > 800` keep their meaning instead of doubling. Checking both modes against the same brute-force answer also shows the two modes agree with each other.